The helper that builds a command-layer phonebook entry from table texts is written out twice, once in the phonebook operations code and once in the contact editor, each in its own anonymous namespace. The two copies can drift apart in how they convert numbers, names, types and kinds. One shared definition is wanted, usable by both.

Today `MakeEntry` sits in the anonymous namespace of this file, next to `NumberTypeOf` and `RebuildKindColumns`, and an identical copy sits in the anonymous namespace of the contact editor's file. Both take the index, number, number type, name and kind, turn the QStrings into std::string with `toStdString` (UTF-8), and narrow the type to uint16 and the kind to int8. Because both are internal, neither file can see the other's copy, so the duplication is forced. I'll move the definition out of the anonymous namespace here, placing it just after it closes and before `FindFreeCell`, still inside `hd::phonebook`. I'll declare it in the header next to `FindFreeCell`, with a comment saying the texts are UTF-8 on the way to the handset, and delete the editor's copy so the editor uses the shared one.

The body stays the same, so behaviour does not change. Giving it external linkage means I should check that no other translation unit in `hd::phonebook` defines its own `MakeEntry` with this signature, since that would clash at link time. The editor's file probably already includes this header for `FindFreeCell`, but that needs a look. A test can build an entry from a non-ASCII name and a number type wider than 16 bits and check the UTF-8 bytes and the truncated fields.